The API router's HTTP test does not pin down who answers a request. Today the over-limit case pushes a full megabyte-plus body through the client just to get a 413. Nothing checks that unknown methods such as TRACE, methods a route does not allow, unknown paths and PUTs with no body reach the router and handler rather than being answered earlier in the server. I want the test to show that an over-limit declared body is refused before it is sent, and that the router and handler give the answers, with metrics, that clients and dashboards rely on.

The test currently checks the size limit by having the httplib client PUT a body of (1 << 20) + 1 bytes to /v1/statedetermination and expecting status 413, then confirms the DIO2 handler still holds only one body. That shows the limit holds. It does not show when the server decides. A client that has to finish uploading a megabyte before it hears "too large" is what the limit is meant to prevent, and the client library may also shape the request in ways I cannot control. So I want a raw socket exchange. I declare Content-Length: 1048577, send a single byte of body, and expect the reply to start with "HTTP/1.1 413". If the server waits for the rest, the read times out and the assertion fails, which is exactly what I want.

For that I write a small helper, RawExchange. It opens a loopback IPv4 connection, sends the request as written with MSG_NOSIGNAL, sets a 5 second receive timeout, and collects everything until the peer closes or the timeout hits. The server tests probably already have a similar RawConn class. Pulling that into a shared place is possible, but this test needs one call that returns a string, so a local function is simpler. It returns an empty string on connect or send failure, and then the StartsWith matchers fail with a readable message.

The second concern is which layer answers. I am not sure whether the HTTP layer turns away unfamiliar methods or empty bodies before routing. If it does, the router's 405 with an Allow header, its 404, and the handler's own status and metrics would be bypassed for those requests. That probably needs a look in the server code. The test pins the contract from outside. POST /livez must be 405 with Allow equal to "GET". POST /nope must be 404. A raw TRACE /livez, which httplib would not send, must be 405 and carry "Allow: GET". I send Connection: close on the raw TRACE and empty-body PUT requests so ReadAll-style reading ends promptly instead of waiting out the keep-alive.

The empty-body PUT is the subtle case. I set the fake DIO2 handler's status to 400 under its mutex and send a PUT with no Content-Length and no body. It must come back as 400 from the handler, not some framing error from the server. The handler must record a second body that is the empty string. The FromRS_DIO2_v1_statedetermination_PUT_4xx histogram count must rise by exactly one. I read the count before the request through the existing Count helper, which returns 0 when the metric does not exist yet, so the comparison works whether or not an earlier 4xx happened.

The order matters. The 413 check runs while the handler holds one body, and the size assertion right after it must still read 1. The later PUT makes it 2, so I use ASSERT_EQ there before looking at back(). Shutdown and the wait-group check stay at the end, and I keep them there, because the raw connections must all be gone by then. Closing each socket inside RawExchange ensures that.